The working-folder dialog (TFormDirLav) opens in the platform's default palette. It ignores the program-wide colour scheme that the text-file viewer and message windows now use. It should show in the user's configured colours, so the interface looks consistent.

Right now TFormDirLav's constructor builds its widgets and wires the Default, Ok and Annulla buttons, but nothing ever touches its palette. So it comes up in whatever colours the platform gives it. Other windows are being moved onto the shared window kit: the text viewer calls ApplyColorScheme before exec, and ApplyMessageWindowColours now forwards to it. That leaves this dialog as an inconsistent one.

I could call ApplyColorScheme in the constructor. But the scheme comes from settings that may not be loaded when the dialog is built, and they could change between constructions and showings. Overriding showEvent applies the current colours each time the dialog appears, with no need for every caller to remember it. I still call QDialog::showEvent afterwards. The header needs a protected showEvent override declaration. A test should check that the dialog's palette matches the configured scheme once shown.